The whole-run tests do not cover sources that misstate their own shape. A FLAC whose STREAMINFO counts fewer samples than it holds should still convert in full, with a log line giving both counts. A FLAC cut off at a frame boundary should fail with a message saying how far the stream got. An MP3 whose ID3v2 tag holds tens of thousands of tiny frames should recode with bounded time and memory, since the carry-over walk once grew as the square of the frame count. These cases need tests so they cannot quietly regress.

The fixture's setup steps can already have sox write a file, make a FIFO, fill a disk with the "room" step, or mount a small tmpfs. None of them can edit an existing file's bytes. What I need is a valid FLAC or MP3, made the usual way ("sox s.flac", "mp3 s.mp3"), followed by a second step that damages or extends it in a controlled way. So I am adding three more setup words, "samples", "cut" and "frames", and sending them to a static helper. The helper reads the whole file, changes the bytes, and writes them back.

For "samples NAME N" I write N into STREAMINFO's 36-bit total-samples field. That field starts in the low nibble of byte 21 and runs through byte 25. I keep the high nibble of byte 21, because it belongs to the bits-per-sample field, and put bits 32 and up there. The next four bytes take the rest, big-endian. For "cut NAME" I search from a third of the way into the file for the frame sync FF F8 and drop everything from there on. That leaves a stream ending cleanly on a frame boundary. The search could in principle hit those two bytes inside audio data. The expected message pins 45056 of 110250 samples, so the test relies on sox's output staying stable, and it will tell me if that changes.

For "frames NAME N" I prepend an ID3v2.3 tag of N TXXX frames, each exactly 20 bytes. That is a 10-byte header with size 0x0A, then an encoding byte, "K" plus six digits, a NUL, and "v". The header is "ID3", version 3.0, no flags, and a four-digit 7-bit size. Fifty thousand frames make a megabyte of body, well under the 2^28 limit. The frame text contains NULs, so I build it with std::string literals (the `s` suffix). A plain char-pointer concatenation would stop at the first NUL. That is why `using namespace std::string_literals` goes in at the top.

The new "Crafted" suite has three cases. A FLAC claiming 1000 samples should exit 0 with "The header counts 1000 samples; the stream holds 110250", "Converted OK" and "Encoded OK", and should leave s.mp3. The truncated FLAC should exit 1 with "The stream ends after 45056 of the 110250 samples its header counts" and "Could not convert", leaving only the source. The 50,000-frame MP3 should recode through "/ana0 /lev0 /tr0 /enc1" to _s.mp3 with "Recoded OK". The conversion and tag-walk code that produces these messages and this behaviour is elsewhere. The tests only pin the results.

The memory case needs a real bound to mean anything. I run the program under `ulimit -v 512000`, about half a gigabyte of address space. That is far below the 3.7 GB the benchmark notes say this tag once took, and comfortably above a linear walk over a megabyte. AddressSanitizer reserves huge shadow regions, so under it any such limit kills the process before it starts. When __SANITIZE_ADDRESS__ is defined, the wrapper just execs with no limit. The case then still checks correctness, but not memory.

Beyond these cases, the helper must fail the test through the ASSERTs in the surrounding setup if reads or writes go wrong. I also need to check that ReadAllBytes and WriteAllBytes are reachable from this fixture. The three setup words must not collide with the existing ones, and the RowName generator must accept the new case names.